When the browser window opens on a monitor whose scale differs from the primary display, the favourites bar, the command bar, the tab strip and the main window are sized for the primary monitor's scale. They should match the scale of the monitor the window actually opens on.

FavBar::Create sets its dpi from GetDpiForSystem before it creates its child window. That value is the system scale, which in practice is the primary monitor's. A parent on a secondary monitor at another scale gets a bar measured for the wrong DPI. The DPI-change message does not help here, because it only arrives when a window moves to a monitor of another scale. Nothing ever corrects the initial value. The fix is to ask for the parent's own DPI with GetDpiForWindow(parent), since the bar will live on the same monitor as its parent.

CommandBar::Create and TabStrip::Create have the same pattern and need the same change. MainWindow::OnCreate should read its own dpi from the window as well. Per-monitor values from GetDpiForWindow probably depend on the process's DPI awareness mode, which still needs a look. A test should open the window on a secondary monitor at a non-primary scale and check that each bar's dpi matches that monitor.